Tests and fuzzers pin the locale decimal separator by calling a testing hook directly on the platform runtime. That couples every test to a runtime-internal entry point. We want tests to pin and restore the separator through shared test-support code instead. Every existing test and fuzzer should keep the same behaviour.

Right now this scalar display test calls rt::SetDecimalSeparatorForTesting(',') to check comma-locale output such as "3,5" and "40.000". Then it calls the same hook with 0 to hand the locale's separator back. The same direct calls to the runtime appear in the runtime, variant, schema, setup and config-dialog fixtures and in several fuzz entry points. I want one test-support helper, zembra::testsupport::ForceDecimalSeparator, in a testsupport decimal_separator header, so the production runtime header is no longer the place tests reach into. The helper keeps the same argument meaning: a character pins the separator, and 0 restores the locale's.

In this file I include the new header and swap both calls. The runtime.h include stays, because the file probably still uses the rt alias elsewhere. Files that included runtime.h only for the hook can drop that include. The expected strings do not change, so the existing assertions are still the check that pinning works and that resetting with 0 leaves later tests unaffected. The helper's body, and whether the old runtime hook survives, still need a look in the other files.